The startup tests still reach into a single shared state bag through the rig's state() accessor. They read DatabasePath, UsersEnabled and CurrentUser as raw public fields. They also use the old UnloadMode names, the PascalCase WriteSetting, and headers under the monitor/ folder. The application code has been split into components that own their own state, and it uses camelCase names and new folders. This test file needs to follow suit so that it compiles and checks behaviour through each owning component. The assertions themselves must stay exactly as they are.

Today this test file reaches everything through rig.state(). It checks that the database path resolves to the profile's Taviro3.mdb and falls back there when the configured file is missing. It also checks that the path follows the setting once that file exists, and it reads UsersEnabled and CurrentUser after DefineUsers is set to "1". The application code no longer keeps one monitor-wide state object. The startup sequence owns the resolved database path, a supervision component owns the user flags, and the exit path takes an ExitReason instead of UnloadMode. The headers have moved too: SingleInstance and StartupSequence now sit under app/ rather than monitor/.

I could give the rig a thin state() shim that forwards to the new components, but that would keep alive the coupling this reorganisation is removing. So each check asks the component that owns the value. The database path becomes rig.app().startup().databasePath(). The user checks become rig.app().supervision().usersEnabled() and currentUser(), compared against Supervision::World in place of MonitorState::World. The sibling test files make the same moves, such as monitor().isOnline() and recorder().runningRow(), so the access pattern stays consistent across the suite.

The assertions must keep their meaning. With no setting, the path still equals ProfileFolder::filePath of Taviro3.mdb and the file exists. A setting that points at a missing file still resolves to the default, and the stored setting text is left unchanged. After copying the database to the other location and restarting, the path follows the setting. The unreadable-log case still captures the path before the log is closed and overwritten with 4096 bytes of 0x01. It still ends both applications by code, now through ExitReason::ByCode. It still expects at least one error report and a first message that ends with StartupSequence::startupErrorMessage(), and the file must still exist afterwards. Because the path is read before the sabotage, I need to be sure that startup().databasePath() returns the path resolved at startup, not something recomputed later.

Other edits depend on this. The settings call changes from WriteSetting to writeSetting, so the settings interface probably changed in the same sweep. MonitorRig likely drops state() or no longer needs it, which I still need to check. The include paths have to match the new folder layout, including storage/usagelog for DatabaseBackup and UsageLog in the sibling tests.

The tests should keep pinning down the same behaviour through the new accessors. That covers the default and fallback database path, leaving an unusable setting unchanged, and surviving a corrupt log with an error message. It also covers the users flag being read at startup, with currentUser defaulting to World when users are enabled.